Every Qt UI test file sets up its own offscreen QApplication for the run, through a gtest environment copied nearly verbatim from file to file. Keep one shared definition that the Qt tests use, so the setup cannot drift between files and new Qt tests get it without copying.

Today form_view_test.cpp and its siblings (the grid_widgets, pivot_model and qt_ui_port tests) each declare an Application class derived from ::testing::Environment. Its SetUp sets QT_QPA_PLATFORM to offscreen and builds a QApplication from static argc/argv. The only per-file difference is the name put in argv. Each file then registers it with AddGlobalTestEnvironment, and TearDown resets it so the application is gone before the process statics are. Four copies of identical lifetime logic is a maintenance hazard.

I'll move the environment into a support header, support/qt_application.h, include it first in each test, and drop the local class and the now-unused QApplication include. The environment needs registering only once per test binary. If these files link into one binary, four registrations would mean several QApplications, so the header has to ensure a single registration. That needs checking. Other Qt tests probably need the same edit. The existing tests keep running offscreen and confirm it still works.